The Qt dialogs work out screen-reader names for their controls with logic that lives only in the Qt GUI layer. The page also needs those same names. Maintaining two copies invites drift, so controls should be named identically everywhere from one toolkit-independent place.

Right now the accessibility header declares GroupBoxOf and RowNameOf, and the template-widgets header declares AccessibleNameOf. All three rely on local Inside, SameRow and Overlaps helpers; RowNameOf and AccessibleNameOf return QString, while GroupBoxOf returns an int. The logic covers several cases: the innermost group box, a radio button taking the caption of the check box at the head of its row, a label beside a control combined with a column label above it, and the split of the "[hint]  caption" label. None of it depends on Qt apart from Utf8 and QString's trimming, chopping and splitting. I plan to move all of this into ui/accessible_names.h as functions that return std::string. The page can then call them, and the declarations here plus the res/resources.h and <cstddef> includes go away.

In DialogView I need to call ui::GroupBoxOf, ui::AccessibleNameOf and ui::RowNameOf, and use ui::PlainCaption for the icon's fallback. I convert the result with Utf8 once, at the point where I set the accessible name. The moved code has to behave the same in every case: trimming, dropping the trailing colon before the column label, the two-row limit of 2 * 17 for a column label, skipping hidden captions, and labelIndex being -1 when no label sits beside the control. Tests should lock down the "End Track 1 with: CR+LF" row name, the "SS TRK1" grid name, and the hint split.